When the program saves a configuration text and later reopens it, the model is guessed from the parameter lines, either from a listed "vc" value or from which parameters are assigned. For some models those lines cannot tell the model apart, so the program's own files can reopen as the wrong model. Files the program writes should reliably reopen as the model they were written for.

Today recognition relies only on the parsed content. DetectFrom takes the model from a "vc" type code if one is listed, otherwise from the signature of assigned parameters, and otherwise falls back to the current device. Nothing in the written text records the model that produced it. I will end every written text with a comment line that the device skips: a fixed lead, "; модель прибора ", followed by a mark word. For the word I will use the last segment of the model's settings key (Reg_Key). It is ASCII, it is unique per row, and it is never renamed, because users' settings are stored under it. A separate naming table would have to be kept in step by hand.

In the catalogue header I will declare the lead constant, Model_Mark, which returns an empty result for non-selectable rows, and Device_Of_Mark, which matches ASCII letters case-insensitively and returns 0 when nothing matches. The writer needs to resolve DeviceCurrent, and it must skip the mark when the document is shaped for no model. The reader has to find a mark only where it starts a line, in both the QString and the 1251-byte forms. In the header I am also tidying a few throw and break statements onto single lines. Tests should check that a write and reopen round trip keeps the model, that the device-format test removes the mark line before comparing, and that an unknown mark word falls through to the other detection.